There is currently no way to look inside a page while it runs in this test browser. You cannot inspect elements, step through scripts, read the console or watch network traffic. Users want two command-line options. `--inspect` should open the Web Inspector beside the page. `--remote-inspector PORT` should serve the inspector on localhost so another browser on the same machine can attach. The help text should document both.

Today ParseOptions walks the argument list. It sets boolean fields such as stay and locations on the Options struct, and it rejects any other dash-prefixed argument except a bare "-" as an unknown option. So the new switches have to be matched before that catch-all branch. `--inspect` is a plain flag. `--remote-inspector` takes a value through the existing value(v) helper, which probably already reports a missing argument. For the number itself I'm writing a small ParsePort alongside ParseSize and ParseSeconds, in the same strtol-with-errno style. I'm not using something looser like atoi, because "80x", "", "0" or "70000" must fail with a clear message saying the value is not a port number in 1..65535.

Options needs new fields: inspect and remoteInspectorPort. remoteInspectorPort should probably default to 0, meaning disabled. The code that builds the web view has to read both fields: it opens the inspector for inspect, and starts the remote inspector server bound to 127.0.0.1 on the port, printing the address at startup. That part lives elsewhere and still needs to be written. UsageText gains entries for both options, including a mention of /pagelist.json. Tests should check that valid ports parse, and that 0, 65536, non-numeric and trailing-garbage values are rejected with that error text. They should also check that `--remote-inspector` with no value fails and that `--inspect` sets its flag.